Some visible labels on the audio interface panels are never translated. The column titles "MIC" and "HEADPHONE" and the "DIRECT" switch in the single-input panel stay in English even when a translation is loaded. The same is true of similar captions and button texts on the other panels. Every on-screen label should go through translation, so that localized builds show a fully translated panel rather than a mix of languages.

In SingleInputPanel, addMicColumn already passes the accessible names ("Mic gain", "Mic level") through QCoreApplication::translate with the "SingleInputPanel" context. The visible column title "MIC", though, is a raw string literal. The same goes for "DIRECT" in addDirectAndHeadphone and for the "HEADPHONE" title given to addOutputColumn. Those literals become QString implicitly, so lupdate never extracts them and translators never see them. The phoneCaption parameter is a QString supplied by the caller. I'll translate it at the call site in kx1, not inside this function.

I'll wrap each literal in QCoreApplication::translate with the same "SingleInputPanel" context the file already uses. That keeps every string for this class in one translation context. I'm not switching to tr(), because the existing code consistently uses QCoreApplication::translate with an explicit context. Other files need matching treatment: kx1 and kx2 button and column labels, and the "Gain", "Volume", "MUTE" and "DIM" captions in PanelRecipes. kx1's runtime setText toggle between "INST" and "MIC" also needs translating, or the label reverts to English after a click.

A test could load a dummy translator, or check the generated .ts file, to confirm that "MIC", "DIRECT" and "HEADPHONE" appear under the SingleInputPanel context. It should also check that the untranslated build still shows the same English text as before.